Two fit-driver test files each carry their own copy of the same logic that picks the driver's own "ftk-fit:" lines out of a run's output. One keeps it as a file-local helper; the other writes the loop out inline. This duplication should go: the tests that check a refused design file gets a single driver line should all share one definition from the common test support, so they cannot drift apart.

Today the omissions test defines omission_driver_lines. It reads the output through an istringstream and keeps each line that begins with "ftk-fit:". The wiring-edits test does the same with an inline getline loop. Both then assert exactly one such line and look for ".json: " in it. The two copies are identical in behaviour, but nothing ties them together. A change to how driver lines are recognised would have to be made twice, and a third test would probably copy it again.

The shared test header already holds ftk_test_fit_design, FTK_TEST_DRIVER_RUN and ftk_test_output_has, so the natural place is an inline ftk_test_driver_lines there, next to ftk_test_output_has. It takes the raw output string and not the run, which matches how both callers use it now. I could have made it take the run like ftk_test_output_has does, but keeping the string signature lets me swap it in at each call site with no other change. The header then needs sstream for the istringstream; I should check it is included there. Both test files can drop their own sstream include, since nothing else in them uses it.

The behaviour must stay exactly the same. The prefix check is rfind at position 0, so only lines starting with "ftk-fit:" count, and a final line without a newline is still read by getline. No new test is needed. The existing cases still pin that exit status 2 gives exactly one driver line, and that other statuses give none.